The test that checks windows placed by coordinates (beside another window, or over the project view) says they stay whole inside the work area and take the asked place where it fits. It measures the wrong thing. It reads the window's rectangle right after opening, before the window manager has finished moving it. It works out the asked place from the anchor's rectangle at that same early moment. It also never checks that the graph window lands at the control window's right edge. The test should judge the frames as they actually lie on screen, so it catches real misplacement.

Today each case in WindowsPlacedByCoordinatesStayInsideTheWorkArea returns a Placed holding the opened window and a fixed asked point. For the status and control windows that point is the anchor's right edge and top, taken from the anchor's GetScreenRect immediately after the button press. For the progress dialog it is a third in and a fifth up over the view's GetScreenRect. The graph window, keypad and the control window over the main window all get wxDefaultPosition, meaning no place is checked. The loop then reads placed.window->GetScreenRect() and compares it against the work area and the asked point.

The trouble is timing and what is measured. On a desktop the window manager can still be carrying out the moves the program asked for. PlaceBeside may also move the opener along with the opened window. A rectangle taken early can describe a place the window never ends up in. An asked point computed from the anchor before it moved is then stale, so the equality check can fail or pass for the wrong reason. The side-by-side test already measures through the frames the X server reports, including the decorations. I want the same measure here, and I'll share FrameOnScreen instead of keeping a private copy there. Text is used by both tests, so it is probably shared the same way, and each local definition goes.

I'm making asked a function of the anchor's frame, not a point, and carrying the anchor itself in Placed. The asked place then gets evaluated only after everything has settled, from FrameOnScreen(placed.anchor). The right-edge rule is the same for three cases, so one rightEdge lambda covers them. That lets the graph window case finally say where it is asked to go, beside the control window. The progress case keeps its own lambda over the view. Cases with nothing to check return Placed{pad} or Placed{control}, which leaves both anchor and asked empty.

Before measuring, I wait until the window manager has carried out the last places given. For the window and its anchor, where there is one, I pump until FrameOnScreen equals GetScreenRect, with a 30000 ms bound, then Settle once more. I could instead just pump for a fixed time, but that is either slow or flaky on a loaded machine. Waiting for the two views of the frame to agree is a direct signal that the move has landed.

There are edge cases. FrameOnScreen returns an empty rect for an unmapped window, so a window that never maps keeps the wait going until the bound. It then fails the containment check, which is the right outcome. The anchor loop skips null anchors. FrameOnScreen(placed.anchor) is called only when asked is set, and every case that sets asked also sets an anchor. The fit test still uses the opened window's measured size at the asked position, so a window that was forced to shrink or move is only required to stay inside the area.

The test should pin two things. Each window's on-screen frame lies inside the work area of its display, for both the far-corner and near-corner anchor positions. Wherever the asked place, computed from the anchor's settled frame, fits with the window's size, the frame's position equals it exactly. That now includes the graph window at the control window's right edge. The header comment should say the measure is the frames as the window manager put them on the screen.